Loudness can only be measured from the command-line tool today, and that measurement lives inside the CLI's loop. The editor's users also want to see the loudness of the project or of a selection, with the same figures the CLI reports, without leaving the app.

Right now runLoudness in the CLI builds an EbuR128Meter itself and runs the export fold in 65536-frame blocks. Per track it calls exportFoldUnmixed, otherwise exportFoldMixed. It checks InterruptGuard between blocks and prints progress as it goes. None of this can be reused by the app's new Loudness... command. So I'm moving the measurement into the meter's header as measureFoldLoudness. It takes a SourceChannelProvider, the frame range, the export channel type, and read threads. Cancel and progress are optional atomics so a caller can run it on another thread. It returns nothing when cancelled or when the channel count can't be measured. I'm keeping the fold and block size exactly as the export's, so the figures match what render writes.

The CLI then runs this on a worker thread. Its main loop polls for Ctrl-C to raise cancel and draws progress from the atomic. The meter setup failure that the CLI used to report up front now comes back as an empty result. Still worth checking: a progress pointer of null, and a range of zero length. In that case the result is a meter that measured nothing. The app test should check the project-versus-selection title, the -6.0 dBFS sample peak of a 0.5 square wave, and the "no sound" text for silence.